The byte log formats hex values by hand with fixed-size C buffers and snprintf, which duplicates formatting the project already has elsewhere. The aim is to route this through the shared conversion helpers. Output should stay the same: uppercase, zero-padded, two digits per byte, eight per code.

Right now HexByte and HexCode each fill a stack buffer with std::snprintf using "%02X" and "%08X", then return it as a std::string. The buffers are sized exactly for two and eight digits plus the terminator. It works, but it is hand-rolled C formatting in a file that otherwise deals in std::string. It also pulls in cstdio only for this. The project has a plat::IntToHex in Conversions.h, so I'll call it with widths 2 and 8, drop the cstdio include, and add Conversions.h.

The risk is whether IntToHex behaves like the printf format. I still need to check that it emits uppercase digits, pads with zeros to the given width, and treats the uint32_t range as unsigned so codes like 0xFFFFFFFF don't come out negative or truncated. A test should pin HexByte(0x0A) to "0A" and HexByte(0xFF) to "FF". For codes, HexCode(0) should give "00000000" and HexCode(0xDEADBEEF) should give "DEADBEEF". Any other users of cstdio in this file also need a look before dropping the include.